The brace-initialised Message aggregates in Diagnostics::Print and Diagnostics::Error pack several fields onto each line, in aligned columns. This is hard to read and makes the field order easy to get wrong. Each field should be on its own line so the initialisers read top to bottom, with behaviour unchanged.

Both Print and Error build a Message aggregate positionally. The fields are severity, check, one-line text, location, full console text, stream, and an empty trailing member. Right now they sit up to four to a line, in column-aligned pairs in Print. With a positional aggregate, the only way to check that text lands in the text slot and console in the console slot is to count commas, and the paired layout makes that harder. The alignment also shifts whenever one argument changes length.

I am only reformatting to one initialiser per line, in the same order with the same expressions. That includes the std::move of console and at, and the trailing {}. I could switch to designated initialisers, but that depends on the language standard and on the member names in Message, which I would need to check. So I am keeping the positional form. Nothing here changes behaviour, and the existing diagnostics tests should pass untouched.